The harness that plays a plug-in judges whether each preparation makes the plug-in re-prepare, and so end whatever is sounding. It keeps that judgement per session. The plug-in, though, remembers its own last preparation across every session played on the same instance. A later session on a reused instance can therefore expect notes to end when they don't, or miss an ending that happens. The same goes for a plug-in that sees a different block size than the host passes, or one prepared before handover. The judgement should follow the instance's real history.

Today the session's own prepare compares the rate and block size against its private prepared, preparedRate and preparedBlockSize fields. It sets endPending only when a re-preparation follows an earlier one, then calls plugIn.prepare. Those fields are born with each session, but the state they model lives in the plug-in instance. When a second session drives the same PlayedPlugIn, it starts blank and predicts wrongly. The comparison also uses the host's block size, which may not be the size the wrapped plug-in is actually told.

I'll move that history into PlayedPlugIn itself. A non-virtual prepareToPlay records the call, forwards to the now-protected virtual prepare, and returns whether the plug-in re-prepares. It does so the first time, on any rate that is not approximately equal to the last, or on a block size larger than the one last recorded. A smaller block at the same rate changes nothing, and the recorded values stay put. A protected blockSizeSeenByPlugIn hook lets a subclass map the host's block size to what the plug-in sees. A protected preparedBefore lets a subclass that arrives already prepared seed the history without reporting a re-preparation. ProcessorPlayedPlugIn's prepare override moves to private access, and the session drops its three fields.

One difference: the first prepareToPlay now returns true, so the session sets endPending on its first preparation too, where it used to skip it. At that point nothing should be sounding, so it is probably harmless, but I should check. Tests should play two sessions on one instance and confirm the second's unchanged settings end nothing. They should also confirm that a mapped block size and a pre-prepared instance are judged by what the plug-in saw.